The user and group editors each declare their own identical control-descriptor struct and repeat the same long list of rights, limits and message fields. Adding or changing a shared field means editing both places, and the two can drift apart. Define these shared pieces once.

Today this header declares TUserControl as its own struct: a key, a variant of member pointers to a string or bool field of TfrmUsers, a caption and a page. The group header has a copy of the same shape for TfrmGroups. The two control tables in the sources also repeat the same run of entries, from CanRead through Goodbye, including Quota, SpeedLimit and MaxConnections with their captions and pages. Only the leading identity fields and the MaxConnections caption differ. I'll move the struct into a template over the form type, in a shared editor-controls header, and make TUserControl an alias of it. That keeps the name and UserEditorControls' span signature unchanged for callers. A plain non-template struct won't work because the member pointers are typed by the form.

The shared run goes into a helper that appends it to each form's own entries and takes the MaxConnections caption as an argument. Because of that, both tables become vectors instead of arrays. Both forms must still have every shared member with the same names, including cbxCanChangePAss and the pgRights and pgRestrictions page constants. A test should check that each editor's control list keeps the same keys in the same order, and that the per-form caption and the pages still come through.